The status page tells a user whether each paired device is connected and when it was last seen. It does not tell whether that device actually holds everything this computer has for each business. Users need a per-business "in step" indication for every device, so they know whether their data has reached it.

Right now DeviceSeen carries only `connected` and `last_seen`. `status_json` reports those for each device. Being connected does not mean a device has caught up, so the page cannot show whether a business is fully synced there. The engine can report completion for a folder and a device as a percentage. I want to record that in DeviceSeen as a map from business to percent, which keeps the raw figure in case the page later needs more than a yes/no. The service then reduces it to `inStep: {business: bool}`, true when the value is at least 100.

The supervised engine has to remember the settings it was last told to run, so it knows which folders and peers to ask about. It should skip any query that fails or answers with a non-number. A business with no answer then simply has no entry, which is better than being marked out of step. The header comment for `status_json` has to describe the new field. A test with two paired engines should check that one side eventually sees the other connected with completion 100 for the shared business.